The lock and unlock paths of a table each open the table's lock file on demand themselves. Each then logs its own "no lock file '...' to lock" or "to unlock" message when the file can't be opened. The two copies are the same apart from one word. They can drift apart, and a fix to one is easy to miss in the other. I want a single place that owns this "make sure the lock file is open, or complain" step, with no change in behaviour or messages.

Today `unlock_file` and `_dblock` both contain the same step. If `t->lockfd` is negative, they call `open_lock_file(t)`. If the fd is still negative, they log at level 0 "no lock file '%s' to unlock" or "to lock", using an empty string when `t->lockname` is null, and return `dbINVALID`. The only difference is the verb. I'll pull this into one small helper next to `open_lock_file`. It takes the table and the action word, returns true when an fd is available, and otherwise logs and returns false. Each caller then turns false into `dbINVALID`, so the error returns stay exactly as they are.

I'm passing the verb as a string rather than a bool or enum. That way the message text is built by the same format call and the existing log lines stay byte-for-byte the same. I'm leaving the later `lockf` failure messages alone. Their wording differs on purpose between the two paths (one names `_dbunlock`), so merging them would change output.

A test should cover an unwritable lock path. It should check that both lock and unlock return `dbINVALID` and log the right verb. It should also cover a null `lockname`, printing as empty quotes, and an already-open fd, where no reopen is attempted.